When `sensor-check` runs one step on its own, or a set of steps that skips one, a passed step still tells the rider to go on to the following step, which this run will not take. The "next:" advice should appear only when the run really does take that next step, in both the text and the JSON output.

Right now `runSensorCheck` judges each step, and `resultText` always writes a "  next: " line with whatever `judgeStep` put in `result.next`. For a passed step that advice points to the step after it. That is wrong when the user asked for `--step rest` alone, or for `--step rest --step speed`, because the run never takes the step the advice names. The fix belongs in the loop, where I know the run's step list. For a Pass verdict on any step except `CheckStep::Speed`, I take the following enum value and clear `result.next` when there is no later step in the run or when `steps[i + 1]` differs from it. This assumes the CheckStep values sit in check order, which I should confirm. Failures keep their advice. I leave `judgeStep` alone, since it has no view of the run.

`resultText` should then print the "next:" line only when `next` is non-empty. The JSON probably shows an empty string. The test should pin down both cases: a lone rest step prints no "next:", and a `--json` run of rest then speed gives the first step an empty `next`.